The fuzz check's reference model reads only uncompressed bitmaps when a BMP is converted to RIX. Run-length compressed ones (RLE8 at 8 bits, RLE4 at 4 bits) cannot be compared, so the converter's handling of them goes unchecked. The reference needs to decode those streams independently so the fuzzer can compare the pixels the converter produces.

Today `rixOf` assumes rows are packed and padded, and `pixelsOf` only covers RIX input. A run-length BMP has no fixed row layout, so I need a separate reference decoder. It takes the stream and the width, height and nibble mode, and returns `width * height` indices in stored order with the bottom row first. `rixOf` then flips the rows itself, the same way it already does for uncompressed data. The decoder follows the usual RLE escapes. A nonzero count repeats a value; for RLE4 it alternates the high and the low nibble. Zero/0 ends a line and zero/1 ends the bitmap. Zero/2 is a delta that moves x and y. Any other value is an absolute run, padded to an even byte count.

Pixels the stream never sets stay 0 because the buffer starts zeroed. Writes outside the picture are dropped, and x is 64-bit so that long runs and deltas cannot wrap it. Decoding stops when y reaches the height, so the last line break counts as a proper end. Running out of bytes before that gives nothing, and `rixOf` then expects the converter to reject the file. Every read checks the remaining length before it touches `at`. I'm also capping width times height for BMP input in the harness, because a short stream can describe a huge picture. Fuzzing should cover deltas past the edge, odd absolute runs in RLE4, and streams that end early.